When a description file fails to parse, the record of refused files should name it exactly once. It should give the path as the caller passed it, the line where the parser stopped (counted from 1), and the parser's own error text. This must hold for files with Windows line endings too. An empty file should be named as a whole, with the reason "an empty file". This lets someone fixing a broken description find the bad spot without guessing.

Other loaders already report refusals with a place. The wave reader gives "byte N", and description numbers that overflow their field give "line N". I want XML parse failures to fit the same pattern, so this file gets a table-driven test that pins down where CPXmlDocument::LoadFile reports. Whether LoadFile already records a refusal, and how it gets the row, still needs a look. It probably uses the parser's error row, turned into a 1-based "line N". Three things need care. First, the error can be on line 1 or on a later line. Second, with CRLF files the parser may fold "\r\n" into one newline, so the line number must not count it twice. Third, an empty file has no meaningful row, so its "where" should be empty and its reason "an empty file" rather than the parser's description.

For each case the test clears the refusal list, writes the file under "data/", and loads it through the backslash path "data\\name". It then asserts four things: LoadFile returns false, there is exactly one refusal, the path matches the backslash form exactly, and the where text matches. For reason, it compares with doc.ErrorDesc() for parse errors and with "an empty file" for the empty case. Comparing with ErrorDesc() ties the reason to the parser's own text, so I don't copy TinyXML strings into the test. SCOPED_TRACE labels each case. The test clears the list once more at the end so nothing leaks into later tests.